When a paragraph is moved and also edited, the comparison document marks the whole paragraph as a move. It shows the old place in the moved-away mark and the new place in the moved mark, so the actual edit goes unnoticed. One example is a price changing from 五 to 六 inside a sentence that also moved. A reader should see what differs inside such a move the same way as any other edit. Inserted text at the new place should show as inserted, deleted text at the old place as deleted, and the rest keeps the move's own marks.

Today the document builder marks text from two sides. When it puts back older text, every text piece gets m_putBackMark, so a moved-away paragraph is all Mark::MovedAway. On the newer side, an inserted run that IsMove is all Mark::Moved, otherwise Mark::Inserted, and Mark::Format applies where formatting changed. A move's ends count as a deletion and an insertion of whole paragraphs, so nothing here looks inside a move. The comparison now carries moveEdits: hunks of differing tokens between the two ends of each move, with old positions (oldBegin..oldEnd) and new positions (newBegin..newEnd). The builder just has to honour them.

I need two small helpers. InMoveEdit tells whether a position falls inside one of these edit hunks, checking the newer or the older coordinates. MoveEditCut returns the first edit boundary after a position, capped at a given end. Every item must split at those boundaries so each piece gets one mark. On the newer side, NextCut already splits runs at formatting changes. Seeding its starting cut with MoveEditCut(pos, end, true) instead of end is the least intrusive fix. On the older side, the put-back loop takes pieceEnd as the minimum of the item end and end. I clamp it further with MoveEditCut only when the item is text and m_putBackMark is Mark::MovedAway. Ordinary deletions don't need the cuts and shouldn't pay for the scan.

For marking: in PutBackText, a piece whose start lies in an edit under MovedAway becomes Mark::Deleted; otherwise it keeps m_putBackMark. On the newer side, an inserted move piece becomes Mark::Moved only if its start is not in an edit; a piece inside an edit becomes Mark::Inserted. Testing only the piece's start is enough because the cuts guarantee a piece never straddles an edit boundary. Plain insertions still get Inserted, as before.

Edge cases: an edit hunk may be empty on one side (a pure insertion or deletion inside the move). Then begin equals stop on that side, InMoveEdit never matches, and the cut lands on a boundary that changes nothing, which is harmless. Hunks from other moves can never contain the current position, so scanning the whole vector linearly is correct, if slightly wasteful. With no moves, moveEdits is empty and both helpers are no-ops. The comparison code fills moveEdits only when moveCount is positive and clears it on each run. Non-text items keep their old handling.

The test should compare two lines where one sentence moves and one character changes. It should check that there is one move and one edit, then render the document's items as mark-prefixed text. Expected: the old place as moved-away prefix, deleted 五, moved-away 。; then the unchanged line; then the new place as moved prefix, inserted 六, moved 。. That checks both the splitting and the mark choice on each side.